The modal dialogs open with no owner window and no starting location. File dialogs always start in a default place, and the XMODEM save path silently overwrites the ".bin" file it actually writes. I want every modal window to sit over the window that asked for it. File and folder choosers should open where the user last was. Before an existing target file is replaced, the user should be asked about the exact file that will be written.

Today the Qt implementation of CModalUi takes a parent widget for MessageBox, BrowseForFolder and RunAboutBox but not for the other methods. GetOpenFileName and GetSaveFileName take only a filter, so the dialogs cannot be owned by the caller and cannot start anywhere useful. OnFileOpenSave appends ".bin" after the save dialog returns. Any overwrite question from the native dialog is therefore about the typed name, not the file really written. I am giving every method an owner. The file and folder choosers also get a start path, and there is a new ConfirmReplace, so CMainDlg can ask about the written name itself. If the user declines, the dialog reopens on the typed name. The result also updates m_strLastFolder.

The fake in the tests needs the same signatures. It should record owners, starts and replace questions, and give queued file answers in turn for the reopen loop. Tests should check that the owner really becomes the dialog's parent and that the chooser opens at the start folder. They should also check that a replace decline asks again, and that symlinks count as existing targets.